Hashing an installed file opens whatever sits at its path. A named pipe there makes the open wait for a writer forever, which hangs the installed-tree scan. Devices and sockets get read too. A large file also can't be hashed with a way to stop partway. Only regular files should be hashed, anything else should be reported by its path, and a long hash should stop promptly when the user cancels.

Today ins_md5_file calls fopen on the path and reads with fread until the read returns zero. An open on a FIFO blocks with no way out. The scan worker then never comes back, and the user can't cancel it, because nothing inside the block loop looks at a cancel flag. I'll switch to FILE_open_regular, which checks the type before opening, opens without blocking and checks the opened file again. On failure it sets a code that is either a class 4 errno status or FILE_not_regular_status. I return that code directly, so callers can tell "not regular" apart from a read error. I considered adding my own stat check in the hasher, but it would duplicate that helper and still leave a window where the file can be swapped between the check and the open.

I'll add an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep compiling. Between blocks I check it, and if it is set I close the descriptor and return INS_CANCELLED. With a raw read loop, EINTR has to be retried and every exit path has to close the fd. The streamed path in the checksum calc should pass &cancel_. Tests should cover a FIFO, which must return promptly with the not-regular code; a pre-set cancel flag, which must give INS_CANCELLED with *hex empty; and a normal file, whose digest must be unchanged.